After a USB adapter is pulled, ticking CONNECT again before the adapter is back does not explain why nothing happens. The user should get a "COMPORT OPEN ERROR : COM1" prompt with the underlying reason, "COM1 cannot be opened: No such file or directory", shown as its detail text. The same reason should appear in the status line, and the CONNECT box should untick itself.

The existing test covers a pulled adapter while the console is idle. The device closes, its lamp goes grey, and no prompt appears. Plugging the adapter back in and ticking CONNECT then reconnects. What it never checks is CONNECT being ticked while the port still cannot be opened. The open failure should reach the user in two places: a prompt with the short "COMPORT OPEN ERROR : COM1" headline plus a detail line giving the OS reason, and the same reason in the status text. CONNECT must fall back to unchecked so the box matches the real state. A bare message box would leave the status line stale and the user guessing, so the error has to go to both. The production side probably needs the open error's reason passed into the prompt's detail and into the status label, and still needs a look.

In the test I empty rig.device.presentPorts so the fake device refuses to open, then click connect. I wait with Eventually, since the attempt may be asynchronous. I check that exactly one prompt appears with that text and detail, that the box is unchecked, and what the status shows. Afterwards I restore the saved port set so the reconnect step that follows still works. That is why I need the <set> include.